The move generator gives every capture move a `crowned` flag, but under Russian rules that only says a man ends the move as a king. It cannot tell a man that is crowned on its final landing from one that reaches the last rank partway through a capture and goes on taking pieces as a king. Move notation, display and tests may need to show that difference, and today callers would have to re-run the capture path to find it. I want each move to record when a man was crowned during the capture, and to offer an easy way to ask whether it went on capturing as a king. Pool and Brazilian results must not change.

Today `Follow` carries the square, whether the piece is currently a king, whether it started as a man, and the list of pieces taken so far. At each landing it works out `kingThere`. That is true if the piece was already a king, or, under `Rules::Russian`, if the landing is on `LastRank`. The recursion continues with that king status. When the capture ends, `Move` gets `crowned = startedAsMan && (kingThere || LastRank(landing))`. So the crowning itself is handled correctly, but the moment it happened is lost. A man crowned on its final jump and a man crowned earlier that then took more pieces as a king both end up with `crowned == true` and nothing else to separate them.

The least invasive fix is to pass one more integer down the recursion and store it on the move. I will call it `crownedAfter`: the number of pieces taken when the man first became a king, or -1 if that never happened. Comparing it with `taken.size()` then answers the question directly. If it is below the size, the piece kept capturing after crowning. I will wrap that comparison in a small inline helper, `CrownsMidCapture`, so callers do not repeat it. I could store a bool instead, but I would have to compute it at the leaf anyway, and the count is more informative for notation. I could also recompute it afterwards from `to` and the path, but the move has no intermediate squares, so that would mean replaying the capture. Tracking it during generation costs nothing.

The crowning point is the landing where `!king && kingThere` first holds. At that moment `taken` already includes the piece just jumped, so `taken.size()` is the right count. Once set, the value must stick. The `crownedAfter < 0` guard does that, although after crowning `king` is true anyway, so the first condition already blocks a reset. I will give the field a default of -1 in `Move`. Existing aggregate initialisations with four values then still compile and mean "not crowned mid-capture". Non-capture moves and pool/Brazil captures keep -1, because `kingThere` never becomes true there for a man mid-capture. For those rules a man crowned at the end gets `crowned` from the `LastRank(landing)` term, with `crownedAfter` still -1. I will document that the field applies to Russian rules.

The `kingThere` expression appears twice in `Follow`, once for the look-ahead that decides `goesOn` and once for the recursion. Adding the crowning logic is a good moment to factor it into `KingAfterLanding`, so the two cannot drift apart. I will also tidy the header comment describing the rule sets, and reflow the Brazil `remove_if` call, though that changes nothing.

Edge cases to consider: a man crowned on the final landing gets `crownedAfter == taken.size()`, so `CrownsMidCapture` is false. A king start passes -1 and never changes it. Someone else still needs to check the deduplication step after generation, the one about stopping on different squares of a line. It probably compares moves by origin, destination and taken set. If two equivalent moves could differ in `crownedAfter`, which one survives matters, and that needs a look. Any code that copies or compares `Move` field by field, such as equality operators or serialisers, may also need the new field.

Tests should pin down four cases under Russian rules. First, a man that jumps onto the last rank and then captures further as a king along a diagonal: `crownedAfter` equals the count at crowning and is less than `taken.size()`, and `CrownsMidCapture` is true. Second, a man crowned only on its last jump: equal values, helper false, `crowned` true. Third, an ordinary man capture: -1. Fourth, the same first position under Pool: -1 with `crowned` set only when the move ends on the last rank.